The comments on the TBatchRow fields no longer line up. The first three trail at one column, and the TextCut comment trails at another because its declaration is longer. The other files are also drifting from a single formatting style. We want the struct to read as one aligned block, with no change in meaning.

In TBatchRow, the trailing comments on Number, Text and Name begin at one column, two spaces after Number's declaration, the longest of the three. The declaration of TextCut, `bool TextCut = false;`, is longer than those three, so its comment starts further right. The block therefore shows two comment columns. The same kind of drift appears in the neighbouring files: wrapped calls, short functions spread over several lines, and include order. It looks like a formatter run with a single configuration, probably a wider column limit and aligned trailing comments.

The fix is to move the three shorter comments right so they line up with TextCut's comment. I will not shorten TextCut's line, because the rule is to align to the longest declaration in the block. Only whitespace changes. The field names, their order, the default values and the comment text all stay the same, and so do kMaxFieldBytes and kMaxNameBytes. No behaviour changes, so there is nothing new to test. A build plus a formatter check in CI is enough to keep the layout from drifting again.